A list read is counted as a wait for a lock when it ran past the grace and the thread slept at some point. But "slept" is measured from the previous slow read, or from when the budget was made, not from when this read began. So a sleep elsewhere in the scan turns a read that ran through into a charged wait. Only a sleep during the read itself should count.

Today the budget reads the thread's voluntary context switches when it is constructed and keeps the count in sleeps_seen_. After a slow read, meaning elapsed past LIST_READ_GRACE, charge_read compares the current count with the stored one and updates it. That window covers everything since the previous slow read or since construction: quick reads, other work in the scan, any usleep. A read that ran through after such a sleep is therefore charged as a wait. The start of the read is the right baseline, so the switch count has to be taken beside the start time. The caller in read_list already takes steady_clock::now() before the read. I will have the budget hand out a small start record holding the time and the switch count, and charge from that record, which also drops sleeps_seen_. I read the switches before the clock, so a sleep between the two readings counts against the read rather than escaping it.

The expensive second reading still happens only when elapsed exceeds the grace. A negative count, where the kernel does not report switches, still counts as slept. I will also keep an overload that takes elapsed and slept directly, so the existing figure tests stay deterministic instead of relying on usleep. The new real-clock test should check two things: a sleep before the start is not charged to a spin that ran through, retried because the spin itself can be descheduled, and a sleep after the start is charged. The header comment needs to say the sleep has to fall during the read.